Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output. One pulls a number out of a labelled line. One runs GStreamer's rganalysis to get a reference gain. The copies have already drifted: the gain-analysis test's number pattern does not accept an exponent, while the analyze-job test's does. A stepping-clock analyze job is also duplicated in two processing tests. Keep one version of each, shared by every test that needs it, so that the reference measurements behave the same way everywhere.

The gain-analysis test defines `capture`, which runs a command through popen with `LC_ALL=C` and stderr merged into stdout. It also defines `firstNumberAfter`, whose regex takes an optional sign, digits and an optional fraction, and `gstreamerGain`, which points `GST_REGISTRY` at a file in the fixture folder and launches a filesrc → decodebin → audioconvert → rganalysis → fakesink pipeline. The analyze-job test has the same `capture` and a `numberAfter` that also accepts an `e` exponent, and its `gstreamer` returns both track gain and peak. So two versions of the same parsing already disagree. I keep the exponent-aware one, because a peak or a very small value may be printed in scientific notation, and the plain form still matches ordinary decimals.

I move these into the shared support header next to AudioFixtures, as `captureOutput`, `numberAfter` and `gstreamerReplayGain`. The last returns a struct with optional gain and peak. In the gain-analysis test, `gstreamerGain` becomes a thin wrapper that reads `.gain`, so the call sites stay unchanged. `ffmpegGain` switches to `captureOutput` and `numberAfter` with the "track_gain =" label. The `<cstdio>` and `<regex>` includes are no longer needed there. The analyze-job test uses `gstreamerReplayGain(file)` and keeps asserting that both gain and peak are present. The `SteppingClockJob` duplicate moves into `processingtest` in the processing fixtures. That header then has to include SonelloAnalyzeJob.h.

The shared helper has to keep the registry path in the fixture folder, away from the user's cache, and keep the locale forcing, or the parsed numbers could change. No new test is needed. The existing comparisons against GStreamer and ffmpeg should pass unchanged. If they do, the shared extraction gives the same values as the local copies did.